Text measuring and drawing have no way to cap the number of lines. A label with a line limit cannot be sized or drawn correctly: `boundingRect` and `draw(rect)` always report or draw every wrapped line. I want callers to pass a maximum line count, with lines counted across paragraphs and the last kept line ending in an ellipsis when text is cut.

Today `TextLayout` takes only the text and a width. It builds one Pango layout per paragraph and stacks them, adding each paragraph's logical height and the paragraph spacing. Nothing stops it after a given number of lines. So a label limited to two lines gets sized as if all its text shows. I plan to add a `maximumNumberOfLines` argument, defaulting to 0 for "no limit", to `TextLayout`, to `boundingRect` and to `draw(rect)`. I'll keep a budget of lines left for the whole text and not a per-paragraph limit, because a label counts lines across the text.

For each paragraph I check `pango_layout_get_line_count`. If it goes past the budget, I set a negative height so Pango keeps that many lines and ellipsizes at the end. That only applies when there is a width, since an unwrapped line has nothing to cut against. Once the budget reaches zero, the loop stops. The test should pin three things: two lines come out about twice the height of one, the limited box is shorter than the full box and no wider than the width, and "a\nb\nc" limited to two lines matches the height of two wrapped lines.